The registry store's writes (createKey, writeDword, writeString) report their outcome as an optional failure: empty means it worked, present means it did not. That reads backwards to everyone. A test of "did it work" becomes a comparison with nullopt, and `if (reg->writeDword(...))` means "it failed". The launch-file loader already returns a result that is true on success and carries the failure otherwise. The registry writes, and the save that sits beside that loader, should follow the same convention. Behaviour and failure reasons must not change. The tests should read as plain success and failure checks.

Today every write on UserRegistry returns std::optional<Failure>. RegFile's createKey, writeDword and writeString all go through a templated change() helper, via writeValue for the two value writes. change() either returns a Failure built from a reason string, such as the line-break refusal, or returns nothing when it worked. The tests mirror this with `ASSERT_EQ(..., std::nullopt)` for success and `EXPECT_NE(..., std::nullopt)` for failure. The loader side of the launch file already returns platform::Result<std::vector<LaunchEntry>>, which is truthy on success and exposes failure(). So the codebase has two opposite conventions for the same idea, and the optional one inverts truthiness.

I want the writes to return the same Result family, with no payload. A write that succeeds then converts to true, and a failed one converts to false and hands out its Failure through failure(). I could keep the optional and add a helper such as `succeeded(opt)`. That would leave the inverted meaning in the signatures, where any caller who writes `if (write(...))` still gets it wrong. Reusing the result type the loaders already use puts success in one shape everywhere. It also lets the existing `return Failure{...}` statements in RegFile keep compiling, as long as Result<> converts from a Failure. That is probably how it already works for the loader.

The interface in UserRegistry changes for createKey, writeDword and writeString. RegFile's overrides and its private writeValue and change() change with it. The fake registry needs the same treatment, and its setFailWrites and constructor flag must still produce failures with a reason. The edits passed to change() return std::optional<std::string> meaning "new text or nothing to do". They are a different thing and stay as they are. saveLaunchFile moves to the same return type, so its tests and messageOf change too. messageOf becomes `outcome ? "" : outcome.failure()->reason`. Every caller in the program that checks a write result needs a look, because a plain truthiness test flips meaning. Those call sites are where a silent bug would hide.

Some edge cases must keep their behaviour. createKey on a key that already exists still succeeds without a write, including when the fake is set to fail writes. A line break or NUL in a value, key or name is still refused and leaves earlier values readable. A directory sitting where the store file should be, a file blocking the parent directory, a read-only directory and a file-size limit all still fail. The old file is left intact in each case, and the system's error text, such as "File too large", stays in the reason.

In this test file, expectSystemReason takes the result and pulls the failure pointer out with failure(). It asserts the pointer is non-null before checking `error` and the strerror text. Each success check becomes ASSERT_TRUE or EXPECT_TRUE, and each expected failure becomes EXPECT_FALSE. The tests in the fault suite and the launch-file suite get the same conversion.

The tests should pin down that a successful write, key creation or save is truthy. A refused or failed one must be falsy and still carry a reason with the system's error text. The fake registry's failing mode must still leave stored values unchanged, and an existing key must still open without a write. The file contents each test checks afterward should come out the same as before the switch.